The shared clearValue helper takes four loose integers for the corners of the bar it blanks. At the call sites in the text dialog and the setting dialog, corners are easy to swap or misorder. It should take one rectangle value, so each call reads as a single region.

Right now clearValue(int x1, int y1, int x2, int y2) sets a solid white fill and calls gfx::bar with the four numbers. Every caller builds four offsets from the dialog origin inline. In runTextDialog, one call clears the size field and one clears the angle field. In runSettingDialog, one call clears the stepped value. Nothing ties the four ints together as one box, so a swapped y1/x2 would still compile. The project already has toolkit::ScreenRect with x1, y1, x2, y2 fields. I'll have clearValue take a const ScreenRect& and read the fields when it calls gfx::bar.

Callers can use brace initialisation with the same expressions in the same order. The cleared area stays pixel-identical, and the change touches the header include, the declaration, the definition and each call site. I still need to check that ScreenRect's members are declared in x1, y1, x2, y2 order and that it is a plain aggregate. Otherwise the braces would map the values to the wrong fields. Any other clearValue callers in the GRID, PIN, TRACE or LAYERS dialogs need the same update. A test should confirm that the bar drawn for the size and angle fields keeps the old coordinates.